The data-file checker still assumes the program reads only Windows-1250. It flags every file saved in UTF-8 with a byte-order mark, or in UTF-16, and tells the user to convert it with an iconv command. The program reads those files fine, so these findings are now wrong.

The checker should accept every encoding the program reads. It should report only files the program actually misreads:
- UTF-16 saved without a mark
- a UTF-8 file spoiled by a few pasted bytes
- UTF-8 text pasted into a Windows-1250 file

For such files it should offer a repaired copy that the user gets without any shell command. Value lengths should be measured the way the reader measures them.

Today `Checker` takes the path and the bytes. Any file starting with a UTF-16 mark gets a single finding with an `iconv` command and no other checks. A file counts as UTF-8 if it has the UTF-8 mark or is valid UTF-8 with at least one non-ASCII character. `CheckEncoding` then tells the user to convert it into Windows-1250. `CheckConvertible` reports characters that Windows-1250 lacks. `AddConversion`, `ShellWord` and the fixed output name `opraveny.INI` all exist only to build that shell pipeline. All of this assumes Windows-1250 is the only correct encoding, and `IniText::FileEncoding` now distinguishes Windows-1250, UTF-8 and UTF-16.

So the real problems are different ones.

UTF-16 without a mark is read as Windows-1250, and each line ends at its first zero byte, so the program finds nothing. I detect it in `Utf16WithoutMark`:
- the file is at least 8 bytes and has no mark;
- zeros are counted separately at even and odd positions;
- at least three quarters of the high bytes must be zero, and at most a tenth of the low bytes;
- the result gives the byte order.

A UTF-8 file without a mark that holds one stray Windows-1250 byte is read wholly as Windows-1250. That garbles every accented letter. In a BOM-marked UTF-8 file, a broken byte shows as a replacement character. In a Windows-1250 file, pasted UTF-8 lines are still reported per line by `CheckBytes`.

`CheckEncoding` has to tell apart "UTF-8 with a few bad bytes" from "Windows-1250 with some UTF-8 pasted in". I look only at non-ASCII lines and count those that are valid UTF-8 against those that are not. If both counts are non-zero and the valid lines are at least as many, I set `brokenUtf8_`. I then report one finding at the first broken line, with its section, key and the offending word. The finding also gives an example of how the program would garble a Czech letter, and lists up to ten further line numbers plus a count of the rest. While `brokenUtf8_` is set, the later checks stop, as before, and `Decode` shows names through `SanitizeUtf8`.

I drop the iconv advice instead of updating it. A file that mixes two encodings cannot be fixed by one conversion in either direction, and shell quoting was only ever a workaround.

The repair runs inside the program. `RepairedText` keeps every valid UTF-8 character and decodes every other byte as Windows-1250, so both kinds of mixture come out right. The output is written as UTF-8 with a mark. For unmarked UTF-16, I prepend the matching mark and let `IniText` decode it. Because the repair cannot help every fault, the checker sets `repairable_` exactly where the repair fixes what a finding reports: the unmarked UTF-16 case, the broken UTF-8 case, `CheckUtf8`, and `CheckBytes` for pasted UTF-8. `RepairedText` runs the checker and returns nothing unless the file is repairable. The checker no longer needs the path, and `CheckDataFile` copies the flag into `CheckResult`.

The value-length check must match the reader. The reader counts bytes for Windows-1250 and UTF-8, and UTF-16 code units otherwise. So in UTF-16 I count code points, counting those at or above 0x10000 as two, and I name the unit in the message. For UTF-8 I add that an accented letter takes two bytes.

There are some edge cases:
- Files under 8 bytes are never treated as UTF-16 without a mark.
- A trailing odd byte is ignored when counting pairs.
- Blank and comment lines skip the per-line encoding checks.
- A file with only broken lines and no valid UTF-8 stays Windows-1250.

Outside this file:
- `CheckResult` needs a `repairable` field, and the header must declare `RepairedText`.
- The command-line tool needs an option that writes a `-opraveny.INI` copy beside the file, checks that copy, and otherwise suggests the command at the end of the output.

Tests should cover these points:
- UTF-8 with a mark and UTF-16 in both byte orders give no findings, are not repairable, and produce the same messages as the Windows-1250 fixture.
- A fault appears on the same line in every encoding.
- The fuzzer checks that a repaired text exists exactly when the file is repairable, starts with the mark, is valid UTF-8, reads as `kUtf8`, and needs no second repair.
- A program test uses a file of UTF-8 sections with one 0x9E byte to check both the suggestion and the copy.